The idle watcher can't yet be set to run in every session through a systemd user service via `--enable`/`--disable`. Supporting that requires the child-process helper to launch programs by bare name from the PATH and to block until a launched command finishes. Today it takes only literal paths and polls without waiting.

Right now ChildProcess::start calls posix_spawn, which treats the program string as a path. So a bare name like a systemd control command fails to start unless the caller already knows its full location. ChildProcess::reap only ever calls waitpid with WNOHANG. It returns nullopt when the child hasn't finished, and also when waitpid fails for any reason, including EINTR. Setting up or tearing down the user service probably means running short commands and checking how each one ended, so I need a blocking wait. Switching to posix_spawnp lets PATH lookup happen while slash-containing paths behave as before. The existing callers that pass the saver's path beside this program should be unaffected, though that still needs a look.

Rather than duplicating the waitpid handling, I'll put it in a private collect(int options). reap passes WNOHANG and wait passes 0. Both keep the existing early return when nothing is running. collect retries on EINTR, which matters most for the blocking wait because a signal could otherwise make it give up early. The header needs declarations for wait and collect, and <cerrno> is needed for errno. Tests should pin down that a program found only on PATH starts, that wait returns the exit status of a finished child and leaves it no longer running, and that wait on a process that isn't running returns nullopt.